The seven game actions and their default keys (walk left, walk right, jump, punch, special, pause, escape) are listed twice: once in the controls screen with display labels, and once in the settings code with setting names. Adding or reordering an action means editing both lists, and they can quietly drift apart. There should be one definition shared by both.

This screen defines its own Action struct with a label and a Key, and a kActions table of seven entries, from walk left to escape. kActionCount comes from std::size of that table. The settings code keeps a near copy whose only difference is the name field ("walk_left" instead of "walk left"). I'll move one table into a shared game header, with both a display label and a setting name per entry, and have each file use it. Keeping the alias Action and a constexpr reference named kActions means the rest of this file stays as it is. std::size still works on a reference to an array, so kActionCount is unaffected. The shared entry probably needs to keep the field name label so the code here still compiles, and that needs a check.

Order matters. The rows and the settings output follow the table's order, so the shared table must keep the current sequence and keys exactly. In the settings file, uses of action.name become action.setting. A test should check that the table still has seven entries in the same order with the same default keys. It should also check that the written settings still use names like walk_left, so existing files still parse.